The game can only be played with the mouse. A player cannot move around the board, lift and drop a cake, or start, restart, undo, pause or open the high scores from the keyboard. Confirming a name in the high-score dialog with Return does nothing either. Full keyboard play is wanted so the game is usable without a pointer and faster for players who prefer keys.

Today MainForm overrides keyPressEvent, but nothing on the board answers to arrows or a select key. The tool-bar ImageButtons are wired straight to StartBtnClick, AgainBtnClick and the rest. I mean to keep a BoardCursor in the form and expose it through Cursor(), and to route cursor keys through a BoardKey(CursorKey) helper. The cursor is drawn as a ring on the screen only, the same way the pulse dots are. ringRect_ remembers where the ring was last painted, so UpdateRing can repaint that old square before it draws the new one with DrawCursorRing. For the tool bar I add QShortcuts in BindShortcuts that call click() on the matching button, rather than calling the handlers directly. That way a disabled button ignores its key, and each key behaves exactly like its button.

The tricky case is a cake lifted by the keys, or held by the mouse, when an action fires. An undo or a new deal would otherwise put that cake down twice. So every button's click connection first calls PutBackLiftedCake before its handler, and that covers both clicks and shortcuts. The high-score dialog's buttons are pictures with no default button, so it needs its own keyPressEvent that treats Return and Enter, with no modifier other than keypad, as OK. Tests should check that the ring moves, that a lifted cake returns to its cell on undo, and that shortcuts do nothing while their button is disabled.